The display code (DDInterface) and several widgets (EditWidget, Dialog) reach straight into the application class ZorvaAppBase. They include its header, read its public fields and fall back on the global gZorvaApp. This ties low-level graphics and widget code to the whole application, so they cannot be built, reused or tested without a full app object. The display and the widgets should depend only on the narrow set of things they actually use. The application keeps working exactly as before. It still supplies those values and services, but through that narrower dependency.

Today DDInterface keeps a ZorvaAppBase pointer and, during Init, reads mWidth, mHeight, mColorDepth, mWindowedAspect and mWindowedAspectCorrection straight off it. It also writes mScreenRect and sets mVsyncUnreliable on it. EditWidget's AppOf falls back to gZorvaApp, reads mAllowExtendedChars, and uses the app for the cursor and the clipboard. Dialog sets its default listener to gZorvaApp, and RunUntilResult works through the same global. All of these need the app header, so the dependency points from framework internals up to the application. ZorvaAppBase already implements ImageHost and FontHost for the same reason, so the pattern to follow is in place.

I will add two interfaces, DisplayHost and WidgetHost, and have ZorvaAppBase inherit both. For the display, I don't want the interface to have one getter per field. A DisplaySettings value is simpler. GetDisplaySettings fills everything, including the config-derived alt_video_init and screen_stretch booleans. RefreshLiveSettings fills only the fields that change at run time: size, vsync flags, system popup, page flip, 3D test and auto-enable. DDInterface snapshots the full settings at the start of Init. Elsewhere it can ask for just the live part without re-reading config. The two writes back into the app become SetScreenRect and SetVsyncUnreliable. GetSurfaceImageHost hands back the app as ImageHost, so the display never needs the concrete type.

For widgets, WidgetHost needs SetCursor, CopyToClipboard, GetClipboardText, KillDialogById, StepStateMachine, AllowsExtendedChars and GetDialogListener. Several of these already exist on ZorvaAppBase as virtual or plain members. They now become overrides. CopyToClipboard, GetClipboardText and SetCursor were non-virtual, so they turn virtual through the interface. On3DTestDone is already virtual and becomes an override. Since the display calls it after a 3D test, it probably belongs to DisplayHost. A global accessor pair, SetWidgetHost and GetWidgetHost, replaces the gZorvaApp fallback in widgets. The constructor registers the app, alongside SetAppFontHost. The destructor clears each registration only if it still points at this object, so a later app instance is never unset.

Edge cases come with the looser coupling. DDInterface can now be built with a null host. RefreshSettings then falls back to a default DisplaySettings, and the screen-rect and vsync writes are guarded. AppOf in EditWidget still returns null when there is no manager app and no global host, and ExtendedCharsAllowed treats null as allowed, as before. Dialog's DefaultListener yields null when no host is registered. Every use of mDialogListener therefore has to stay null-tolerant; I need to check that. RunUntilResult also has to cope with a null host.

Beyond this header, WidgetManager::mApp probably needs its type changed to WidgetHost*. Every other place that includes the app header only to reach these fields should be searched and switched, and the DDInterface header needs its constructor and member type updated. The reinit path in DDInterface should be checked, because it may read values that used to be live fields. Anything refreshed mid-run has to go through RefreshLiveSettings rather than the Init snapshot.

Tests should check several things. DDInterface::Init with a stub host takes its width, height and colour depth from the settings and reports the screen rect back. An out-of-range refresh rate triggers SetVsyncUnreliable. Init with a null host does not crash. EditWidget honours AllowsExtendedChars from a stub host. A Dialog made with no host has a null listener, and with a host it gets GetDialogListener's result. Another test should destroy the app and confirm the global widget and font hosts are cleared.